Many parameterized test suites each repeat their own small name generator that returns the case's `name` field: an inline lambda per suite, or a file-local `caseName` function. The naming rule should live in one shared place, so every suite names its cases the same way and new suites need no boilerplate.

Today this file's restore-mode suite passes a lambda taking `testing::TestParamInfo<ModeCase>` and returning `std::string(info.param.name)`. The archive round-trip, threading and layout suites, the planner, reports, batch-run, upgrade, serial, cell-fitting, rows-on-demand, locked-save and restore-dialog suites do the same for their own case types. The two format tests use a named `caseName` function instead. Every copy is identical except for the parameter type, which is why it gets copied rather than shared.

I'll add one header holding a generic functor, `CaseName`, whose call operator is templated on the parameter type and returns `info.param.name` as a `std::string`. A templated free function would not work here, because `INSTANTIATE_TEST_SUITE_P` needs a concrete callable, so each suite would still have to spell out the type. A default-constructed functor deduces the type at the call. Each file includes the header and passes `CaseName()`. The two `caseName` functions go away. Case types that hold `name` as a `const char*` or a `std::string` both convert to a `std::string`. The existing parameterized tests are the check: the instantiated test names must stay unchanged.